The folio dialogs and the receipt printing functions pass dates around as wxDateTime, and each layer converts to the project's own date type on its own. The date handling should be consistent: one date type end to end, from the dialog's picker to the folio query.

Right now DialogoFolio takes a wxDateTime, seeds its wxDatePickerCtrl with it, and copies the picker's value into the member m_fechaElegida on each print. It then hands that value to ImprimeRecibosTexto or ImprimeRecibosPdf. Inside, LeeFolioRecibo turns the wxDateTime into a cFecha through GetTm in Local time, and an invalid date becomes an empty cFecha. The tests build a wxDateTime from a cFecha only to have it turned back. I want cFecha throughout. The constructor takes a cFecha, and the header can forward-declare it and drop wx/datetime.h. The picker starts at Today() and then shows the given date through a helper in data/Valores.h, so an empty date leaves today showing. Each print handler reads the date into a local, which makes m_fechaElegida unnecessary.

Callers change as well. dlgReimprimir passes cFecha::Hoy(), the receipts header and the program path take cFecha, and the tests lose their Dia helper. Keeping the conversion at the picker boundary only, rather than inside LeeFolioRecibo, means non-UI callers never touch wxDateTime. Tests should pin down two things. A chosen cFecha must reach ftipodefolio's date parameter unchanged. An empty date given to the dialog must leave today in the picker.